Deleting all month files by extension reports success even when something of that name stays behind. A folder named like a month file, or a file that cannot be unlinked, is silently skipped. "Delete everything" then claims it deleted everything when it did not. The removal should report that something is left, so callers do not treat the deletion as complete.

Today `removeByExtension` lists the folder and skips any name that does not end in the extension, is a temporary name, or is not a regular file or link. It then counts the unlinks that succeed. A folder such as d.tid is filtered out silently, a failed `unlinkat` is ignored, and the caller still gets a count that looks like success. I want to keep the name and temporary-name filters as they are. The entry-type check moves next to the unlink, so that any matching name that survives, whether a folder or an undeletable file, sets a "left" flag. I keep the `syncFolder` call whenever something was removed, even if the end result is nullopt, because those deletions did happen.

Returning nullopt for "something left" reuses the existing failure value and does not add a new result type. The interface comment has to say this. The existing test expecting 2 changes: the call now returns no value, and 0112.tid and 0212.tid must still be gone. A backup test should show that `deleteEverything` returns false when a folder named 0202.tid remains, and that 0201.tid is still deleted.